The CSV capture reader only recognises LF as a line end. A file written with bare CR line ends comes through as one huge line. With CR LF, the CR stays stuck to the last field of each line. A file with no line breaks at all, or a binary file picked by mistake, gets gathered into memory as a single line with no limit. The reader should accept LF, CR and CR LF line ends, including when a CR LF pair is split across two file blocks. It should also refuse, with a clear message, any line far longer than an export would ever write.

Right now there are two places that split text into lines, and they do it differently. parseCsvCapture searches the whole string for '\n' and passes each piece to CsvReader::line. readCsv reads the file in kCsvBlockBytes blocks, finds '\n' in each block with memchr, and keeps a local carry string for a line that runs past the end of a block. It hands that leftover to line() after the loop. Neither one treats '\r' as a line end. Neither one limits how large the carry string can grow.

I'll move the splitting into CsvReader as text(begin, end, last, error), so both callers share one code path. The reader keeps carry and an afterCr flag. A line ends at '\n' or '\r'. A '\n' that comes right after a '\r' is skipped, and that holds even when the '\r' was the last byte of the previous block, which is why afterCr has to survive between calls. Before anything is appended, the code checks whether carry plus the new bytes would go over kLongestCsvLine (1 << 16). If so, it reports the line number and the limit. When last is true, whatever is left in carry becomes the final line. After this, readCsv drops its carry and calls text() once per block, then once more with an empty range and last set to true. parseCsvCapture becomes a single call to text() followed by finish().

The tests should cover a file that uses only CR. They should also check that CR LF counts as one line end, by making sure a bad line is reported under the right line number, 4. Finally they should check that a 70000-byte line fails with "line 2 is longer than 65536 bytes". It would also be worth testing a CR LF pair split across two blocks.